Window registration is scattered and inconsistent. Asset and organization windows register themselves into the global registry. The shell windows register as a side effect of constructing the command center, guarded by has-checks. Registration should be explicit and uniform: each subsystem registers its windows into a registry the caller hands it, and startup decides the order.

Today registerAssetWindows takes no arguments and calls frmKho::registerWindow, a static on the window class. That static reaches into WindowRegistry::instance() and adds a factory. The factory builds a frmKho, sets tenVT and vmaDV, then either loads it or sets mavtChiTiet when a parent code is given. Organization windows follow the same pattern, with a free function next to zxTochuc. The shell's udeOption, sysPass and udeFormat are registered from the CommandCenter constructor behind has-checks. So who registers what, and when, depends on hidden globals and on constructor order. I'll make every registration function take a WindowRegistry& and move the frmKho factory into AssetWindows. The factory body stays the same, and the static registerWindow goes away from frmKho. That keeps the window class free of registry knowledge.

Main gets the singleton once and passes it to the shell, asset and organization registrars in turn. The organization registrar moves into its own OrgWindows unit, and the shell registrar probably into a ShellWindows unit. The CommandCenter constructor stops registering anything. Because of that, the test fixture has to call registerShellWindows itself before creating the center. The asset and organization tests pass WindowRegistry::instance() explicitly. Tests should keep showing that opening "frmKho" with and without mavtChiTiet still gives a working window. They should also show that the main window still opens zxTochuc for the selected unit.